The test for a thread still busy at shutdown is racy. It fires a blocking event and then at once fires a second event that it assumes is queued behind it. If the worker has not yet picked up the blocking event, that assumption fails. The test should only continue once the thread is truly busy.

Right now `Hold::Execute` just waits on the release future. The test fires a `Note`, then a `Hold`, then another `Note`, and relies on that last `Note` sitting in the queue behind an occupied thread. Nothing ensures the worker has actually entered `Hold::Execute` before the second `Note` is fired. The ordering the test asserts about what runs and what is discarded at shutdown therefore depends on scheduling. I'll give `Hold` a `started` promise that it fulfils at the top of `Execute`.

The test has to keep a reference so it can get the future before firing. I'll hold the event in a `CCmRef<Hold>` and pass `hold.Get()` to `Fire`. That way the object stays alive after the manager is done with it, and I avoid touching a raw pointer the manager may release. The test then waits on `busy` before firing `Note(journal, 1)`. A real-time wait here is fine, because the worker sets `started` without depending on virtual time. The test should still check that the queued note never runs after the thread is let go.